The Micro PDF417 photo reader is slow on ordinary photos that contain no Micro PDF417 at all. Once the first upright look meets a couple of row-edge-like patterns and reads nothing, it runs every turned look, even when those patterns come from upright 1D barcodes, text or other straight-ruled content. I want the turned looks to run only where the picture suggests a symbol turned at their angle, so pictures without one stay cheap. Turned symbols must still be found, and asking the reader to try hard should still run every turned look.

Today readFirstPass reads the picture at scale 1 and asks for later passes whenever finds_ is empty and guardsSeen_ reaches MIN_GUARDS_TO_ESCALATE. readLaterPasses then, if tryRotate is set, walks all four TURNS (30, 60, 120, 150 degrees), building a TVekTurnedGreyImage and scanning each. It may also upscale. The only gate is the number of row edges met, and stray edges from barcodes, text or textures pass it easily, so the costly turned looks run on many pictures that hold no symbol.

The row edges do carry more information than their count. If a turned symbol shows one of its row edges to the upright lines, the bars just inside the symbol run in the symbol's direction. My plan is to measure that direction near each edge the scale-1 upright look meets. I will only do this when nothing was read there, asking the scanner for points DIRECTION_DEPTH modules inward and their module sizes. TVekBarDirection::around estimates the bars' direction over a square whose half side is DIRECTION_RADIUS modules, clamped to between 4 and 24 pixels. I then mark each turn whose lines, running at minus the turn in the picture and so at 180 − TURNS[k], lie within TURN_TOLERANCE (20 degrees) of it. readTurned skips the unmarked turns unless tryHarder is set. readFirstPass now escalates only if some turn is wanted or the upscaled look would run. That second condition moves into upscaleWanted so both places share it.

I could instead tighten MIN_GUARDS_TO_ESCALATE, or drop to fewer turns. The first would lose small turned symbols that show only a couple of edges. The second would leave gaps in the angles covered. Choosing turns by the bars' direction keeps full angular coverage where there is evidence and costs only a handful of local measurements.

There are some edge cases. Textures can produce hundreds of edges, so I stride over the points to measure at most about MAX_DIRECTIONS of them, and I stop early once all four turns are wanted. Edges on the picture's border or in noise may give no direction. If fewer than MIN_DIRECTIONS_TO_CHOOSE directions are measured, I trust nothing and want every turn, as before. I index modules in parallel with insidePoints, so the scanner must return them in the same order; that needs checking when I add those accessors. around returns an optional, and I rely on between treating directions modulo 180; I should confirm both. I also introduce MIN_TURNED_STEP for the turned looks' line spacing. It has the same value as MIN_STEP for now, so the spacing is unchanged, but it gives the slanted lines their own knob. turnsWanted_ and directionsSeen_ are new members alongside guardsSeen_. I need to check that they are reset wherever guardsSeen_ is, if the reader handles more than one picture. The header comment should explain the new rule.

Separately, the cost of finding guards probably matters too. The RAP reader reads the pattern at each edge twice, as a left RAP and as a right RAP eight elements later, and it can keep those reads in a small ring. That is independent of this file.

Tests should pin down four things. First, a picture with only upright 1D barcodes or text runs no turned look and does not escalate unless upscaling is wanted. Second, symbols turned near 30, 60, 120 and 150 degrees are still read. Third, tryHarder still runs all four turns. Fourth, a picture whose edges yield fewer than three directions still runs every turned look.